The scripted session runner cannot get through Initialize Board on a bench that has the serial-number prompt switched on. The serial-number box counts as an unexpected dialog, so the runner cancels it and reports a failure. The board's record then has no serial number. Scripts need a way to give the board's serial number. The runner should fill the box with that value as a scanner would, and press OK, so that sessions on production benches can run unattended and the records they produce can be checked.

At present SessionRunner::OnModal recognises only the Measure References dialog. Any other modal ends up in the fallback, which calls Fail with the template id and ends the dialog with IDCANCEL. The main dialog now opens CSerialNumberDlg from AskSerialNumber when the records adapter has its prompt on, and Cancel there leaves the record without a serial number. So every scripted Initialize Board on such a bench fails. I will add a Serial action kind that stores action.text in a new m_serial member, passes it straight to the main window through SetBoardSerialNumber, and notes it. That covers benches where the prompt is off too. In OnModal I will match the template against CSerialNumberDlg::IDD ahead of the fallback and hand the dialog to a new WorkSerialDialog. That method processes pending events, sets IDC_SERIAL_NUMBER's text to m_serial unchanged, notes it, and clicks IDOK through DialogDriver.

I am deliberately not trimming the text. A scanner's input can carry line breaks, and whatever cleanup the dialog or the records do should be exercised, not skipped. The lookup of the edit control is guarded. If the control is missing, OK is still clicked, so the session does not hang. If no serial= was given, the box gets an empty string and the result matches an operator leaving it blank. The script parser still needs a look to add the serial= keyword that produces ActionKind::Serial; the header already declares the new method and member. A test should run a session with the prompt on and serial= carrying a trailing newline. It should check that the session does not fail and what serial number ends up in the board's record.